Input prompts can show garbled line breaks. Prompt text in the program often uses a bare carriage return to break lines, and some uses CR LF. In the widget input dialog those do not reliably render as line breaks. Prompts should show each intended line on its own line, whichever convention the caller used.

WidgetPrompts::input passes the prompt string unchanged as the label of QInputDialog::getText. Callers across the tools build messages with "\r" as the line separator; the gas table editor and EEPROM import use that style in their tell() messages. So any input prompt written the same way reaches a Qt label that expects "\n" for a line break. The fix is to normalise a copy of the prompt just before it is shown: turn "\r\n" into "\n" first, then any remaining lone '\r' into '\n'. The order matters. Doing the single-character replacement first would turn CR LF into two newlines and leave a blank line. I normalise here, at the display point, rather than rewrite every caller's strings, so the callers stay unchanged.

Edge cases: a prompt with no CR passes through untouched, and the title and default text are left alone. The return value and the cancel path (std::nullopt when ok is false) stay the same. message() probably needs the same treatment, which I still need to check. A test should pin that "a\rb", "a\r\nb" and "a\nb" all produce the label text "a\nb".